When a mesh frame that loaders left with no positions, or too few, is selected, readers of the current frame get fewer than vertexCount positions, and blending touches arrays that are too short. A mesh built with zero frames also still reports the vertex count it was given. The current frame should always hold vertexCount positions, and a frameless mesh should report no vertices.

At the moment updateCurrent points currentFrame straight at frames[selectedA] or frames[selectedB], or blends those two into blendedFrame, and it never checks their contents. The constructor fills frame 0 and zero-fills its positions if they are the wrong size. Other frames are whatever a loader writes into them later through frame(i). So a frame holding one position in a two-vertex mesh becomes the current frame as it is. blendFrames also gets it with vertices and triangleCount() and probably reads past its end. The constructor also sets vertices to vertexCount even when frameCount is 0 and returns early. That leaves a mesh with a vertex count and no storage behind it.

Out-of-range indices already fall back to frame 0, so I'll treat a frame without enough positions the same way. I resolve each selected frame through hasPositions, which I assume tests for vertexCount positions and which I still need to confirm, and use frame 0 in its place when it fails. The a and b references then feed both the direct cases and the blend. Frame 0 always holds vertexCount positions once frames exist, so this holds. For the frameless case I initialise vertices to 0 when frameCount is 0. The header comments need to describe both rules. The test should cover several things. A short frame selected alone should make current() the same object as frame 0. Blending that short frame halfway with a valid frame should give two positions, the first at (2,2,2). A Mesh(0, 5, …) should report vertexCount 0, return null from frame(0), have an empty current frame, and fail buildAdjacency.